The series store still uses Portuguese names for its stream and helper APIs. The in-memory stream, for example, is TFluxoEmMemoria in fluxo_em_memoria.h, on top of a TFluxo base. The wanted outcome is English identifiers and header names across the store. Callers such as the TSerieLP round-trip fuzzer must build against the renamed in-memory stream with no change in behaviour.

The fuzz target takes the raw input bytes and wraps them in the in-memory stream. It builds a TSerieLP from that stream and aborts if the series reports any items or references. It then stores the series into a fresh stream and reads it back from a copy. Finally it checks that the reread series has the same Parametros and Nome, and that storing it again gives identical bytes. None of that logic needs to change. The harness only depends on the stream's class name, its header path, the string constructor and Bytes().

The stream class and its header move to English names, and the base now comes from stream.h. Since Bytes() and the string constructor keep their shape, I only update the include and the three construction sites, in armazena, for the input and for the copy. I keep the local variable names so the fix stays small. I'll still check that the fuzzer build target compiles. Its check is unchanged: storing a reread series must give exactly the same bytes as the first store.